When saving to the diary book fails, the form shows a bare error and gives up. That includes the case where another program is only holding the file for a moment. The user should be told why the save failed and be offered Retry when the file is in use. A save whose entry has vanished meanwhile should be explained, not silently lost.

Right now reportStoreError in frmPaganDiaryResultBOS shows store.lastError() in an Ok-only critical box and always returns false. Every caller (refresh, add, save edit) tries once and stops. The user then loses the attempt, even when the only problem was another program holding the file briefly. I'll have reportStoreError return whatever the shared store-failure helpers say: a readable cause, plus Retry when the file is locked. Each caller then loops while the operation fails and the user keeps choosing Retry. A failed add or edit still keeps the typed text and puts focus back on txtKeyword, so nothing the user entered is lost. I'm changing the header comment so it describes the new return meaning.

Saving an edit can also find that its row was removed by another program. For that case I'm putting an EntryGone(word) message in a DiaryBookMessages namespace. It offers to add the typed text as a new entry, and keeping it in a namespace lets tests match its exact text. inStep becomes mutable, because that path may change whether the list is in step with the file. Tests should pin down three things: a lock released while the box is up succeeds after Retry, the box for a locked file offers Retry/Cancel, and Cancel leaves the typed text in place.